The editor's game-data definitions (team and camera tables, the editor model, number formatting) sit in a namespace called `model`, and record/text conversion is lumped in with them. The code is being regrouped, so these tests must follow the new namespaces or they no longer build.

This undo-selection test reaches into the old `model` namespace twice. It uses `model::kTeamCount` to loop over every team's Teams, Positions, Slots and Images captions when building the selection view. The "team file" step copies a `model::EditorModel` and edits each `model::TeamRecord`. The other files now use `tables::` for these same names: the editor model, team record, team count, camera tables and number formatting. The change-marks code and the edit-history test already do, and `recordFromText` has moved to `bytes::`. This file has to be renamed the same way to keep compiling.

I'll only change the qualifiers. I won't add a `using` alias for the old namespace, which would hide the move and keep two spellings alive. Nothing about what the test does should change. It still highlights captions per team, still bumps `helmetY` by 3 on every team, and still flips team 9's `armColour`. Other tests may still use `model::` and need a look. The test passing unchanged is the check.